In the file chooser, a user can type a pattern such as "*.wmf" or "graph?.wmf" into the name box, as the classic dialog allowed, and press OK. Today that hands back a file literally named "*.wmf", and the caller then tries to save or open it. A name that contains a wildcard should never come back as the chosen file. The chooser should stay open so the user can pick or type a real name, and ordinary names should still be accepted as before.

QtFileDialogService::choose builds a plain QFileDialog and returns whatever it accepts. Qt treats a typed name as the file even when it holds '*' or '?', so a save to "*.wmf" goes through. I want the dialog's accept step itself to turn such names down. A small QFileDialog subclass that overrides accept() does this. It checks the file name part of each entry in selectedFiles() for '*' or '?' and returns without closing if it finds one. Checking only the name part keeps a directory path that happens to contain such characters from blocking the accept. I could instead re-show the dialog in a loop inside choose() until the result is clean. But with the override, the dialog never reports Accepted with a pattern at all, and choose() just swaps the class it builds. The .cpp no longer needs to include QFileDialog itself, so that include becomes QFileInfo, which the check uses. The header probably picks up QFileDialog for the subclass.

The test drives a non-native save dialog in a temporary folder. It selects "*.wmf" and then "graph?.wmf", calls accept(), and expects the dialog to still be visible after each. It then selects "graph.wmf" and expects the dialog to close with result Accepted and "graph.wmf" as the chosen file name. It needs the shared Qt application and a temp folder helper.